In the scan wizard, the drive step has no way back to the mode step, so picking the wrong mode means quitting and starting over. Cancelling a scan also throws away everything it found so far. Users should be able to go back from the drive step to the mode step, and after cancelling a scan they should be offered the files found up to that point.

Today RunWizardSequence runs the mode dialog once and the drive dialog once. A cancel from either step ends the sequence. A progress result of kIdCancel returns before the results window runs, so a cancelled scan always ends with nothing shown. The dialog results only know OK and cancel, and any other drive result goes straight to the results window. I'll add a third result, kIdBack, for the drive step's "上一步". The mode and drive steps then repeat in a loop for as long as the drive step answers kIdBack. I prefer this to having the drive dialog reopen the mode dialog itself, because the order of the steps should stay in this shared header, where every front end and the tests use it.

For a cancelled scan I'll add a step, OfferPartialResults. The sequence only asks it after a cancel, and the results window then opens only when it returns true. The Qt app has to implement the new step. Its mode step probably has to drop the old drive dialog when the user comes back to it. It should also fold the scan's late stop message into the offer, and skip the offer when nothing has been found. The scripted test steps need a list of drive results. Tests should pin down going back twice, going back and then cancelling, and a cancelled scan both with and without asking to see the results.